When a pupil accepts an answer with the keyboard, focus moves on to Next question as intended, but it passes through Exit first. A screen reader therefore announces Exit, the wrong control, on every Accept. The pupil also never hears whether the answer was right: the marks are on controls that take no focus. I want focus to land straight on Next question (or New test after the last question) with no stop on the way. That button should carry the verdict for a screen reader to speak, and the verdict should clear once the next question is shown.

Today drawView saves focusWidget() before drawing. It draws the frames, hiding before showing, then the result strip, and then sets each command button's enabled state whenever it differs from m_drawn. After that, passFocusOn looks at where the focus was. If Accept had it and is now disabled, focus goes to Next question, or to New test when Next is also disabled. If Next had it and is now disabled, focus goes to the first control in the tab order of whichever frame is visible. The end state is right, but the order of steps is the fault. When a button is disabled while it has focus, Qt immediately hands the focus to the next control in tab order, which after these buttons is Exit. Only afterwards does passFocusOn pull it back. The screen reader hears that brief stop on Exit.

The repair is to move the focus before any focused button greys. I will enable buttons first, then move the focus, then disable. By the time Accept or Next loses its enabled state, it no longer holds the focus and Qt has nothing to pass on. I considered fixing this afterwards, for example by blocking signals or turning off focus on Exit for a moment. Both are more fragile than simply never putting the focus where it should not be. Because the focus now moves before the buttons change, the move cannot read isEnabled(). It has to decide from the target ViewState, using now.Command1Enabled and now.Command2Enabled. So moveFocusAhead takes now, and it reads focusWidget() itself instead of receiving a value saved beforehand. The header declaration changes with it.

Rather than scanning m_frames with isVisibleTo, I will find the frame on view from now.Frame[i].Visible after the draw passes. That same frame is needed for the verdict. There is one edge case the old loop ignored silently: Next greys while no frame is visible. In that case focus should go to New test rather than being left to Qt.

For the verdict, I set Next question's accessibleDescription to the visible frame's accessibleDescription whenever Command2 is enabled, and to an empty string otherwise. I only write it when it differs, to avoid needless accessibility events. I still need to confirm that QuestionFrame's accessibleDescription really holds the verdict text once an answer is marked. The test expects "Верен отговор." for a right answer. For a wrong one it expects "Грешен отговор. Верният отговор е: " followed by the key's text. The description has to be set before the focus arrives, so that the reader speaks it together with the button's name. Setting it ahead of the enable and focus steps ensures that.

The test should run for both a right and a wrong answer. It should record every focusChanged during the Accept keypress and require exactly one change, to Command2, not just check the final focus. It should compare the description on Command2 with the expected verdict. After Next it should check four things: frame 4 is visible, focus is inside frame 4, the description is empty again, and Exit was never called.